The export record's append can write a line that would later read back as damaged, and it still reports success. Reading the record by path also behaves differently depending on the entry point. Checking payments does not clear an earlier call's system error, so it can report a stale reason. Loading reads through Qt's buffer instead of in its own large blocks. The platform flush-to-disk code is also duplicated with the atomic-replace code, and the two copies report failures differently on Windows. Appends should only be recorded when they will read back whole, and both read paths should report failures the same way.

Append builds the line with EntryLine, opens the record for append, and makes sure a line cut short by an earlier crash is ended first. It then writes, flushes, and syncs with its own platform code: fsync on Unix, FlushFileBuffers over _get_osfhandle on Windows. It never checks that the line it built carries a valid check. If EntryLine produces something the reader rejects, we get a line on disk that Load would treat as damaged, and Append still returns true. I want to run LineCheck::Whole on the line before opening the file and return false if it fails. That way nothing is written and nothing is reported as recorded. The newline is added only after that check, so it is the same line the reader will verify.

The sync code is nearly a copy of the Sync helper next to Replace and CreateTemp in the atomic-replace code, but the two copies differ. That helper sets ERROR_INVALID_HANDLE when _get_osfhandle fails. Append's copy returns false and leaves GetLastError as it was. The helper also has an #else branch that returns true, while Append's copy simply falls through to true. Rather than fixing one copy to match the other, I'll move the helper into a small shared filesync unit and have both callers use filesync::Sync. The Windows invalid-handle case then sets the same reason everywhere. Append keeps its note that the folder is not synced, because the record is only appended to and never renamed over. The replace side keeps its own SyncDirectory. Its Windows branch can fold into the plain #else with the comment moved there, since both branches just return true. Append's file no longer needs unistd.h, io.h or windows.h.

On the read side, Load and the path overload of CheckPayments each open the file themselves and differ in two ways. Load calls ClearSystemError and opens buffered. CheckPayments opens Unbuffered, with a comment explaining why, but does not clear the error. So a failed open in CheckPayments can pass along an earlier call's reason through ReasonOf. I'll put one template in the anonymous namespace, WithRecord, parameterised on the result type and a reader callable. It clears the system error, returns an empty result when the file doesn't exist, and opens ReadOnly with Unbuffered. On failure it sets unreadable and reason directly on the result, and otherwise it hands the QFile to the reader. This replaces Unreadable and its casts to Findings&. It works because both Record and Check expose unreadable and reason, which I should confirm still holds. Load gains unbuffered reads; that is fine only if Read does its own block reads, which is probably true given the comment, but it needs a look.

While in here I'll simplify Split's final return. It returns kFields + 1 when start <= body.size(), and kFields otherwise. Start is always a tab's position plus one, so the condition is probably always true. I'll verify the loop before collapsing the return to kFields + 1.

Edge cases: a missing record still gives an empty result from both functions. A record that exists but cannot be opened gives unreadable with this call's reason. An Append rejected by the check never touches the file, so it does not even end a partial last line, which seems right since nothing is being recorded.

Tests should pin down several things. An Append whose line fails its check returns false and leaves the record's bytes unchanged. A normal Append still reads back through Load. CheckPayments on an unopenable path reports its own reason even after an earlier failure set a different one. Load and CheckPayments return empty results for a missing path. Replace still syncs and behaves as before.